Starting SDL's audio subsystem, with FFmpeg's log kept to errors, happens privately inside the sound player. Other sound controls, such as the preview player, need the same one-time start, whichever runs first, and should be able to report SDL's reason when it fails.

Today SoundPlayer's file keeps a private initAudio in an anonymous namespace. It uses a std::call_once to set av_log_set_level(AV_LOG_ERROR) and call sdlaudio::init, and it caches a bool. No other control can reuse it. A second copy in the player would run its own once-flag and set the log level twice. It also gives no way to say why the start failed. I am moving this into the shared sdlaudio unit as a free function, initSdlAudio, with an optional QString* error that defaults to nullptr. SoundPlayer::Run::open then calls it unchanged with no argument. Inside the once-flag it stores sdlaudio::lastError() when the first start fails. After that it asks sdlaudio::init for the result again rather than caching a bool. Whether a repeat init call is cheap and idempotent still needs a look.

The header comment should now say that the first sound control to need audio starts it. Whether SoundPlayer still needs the libavutil log include also needs a check. Tests on the disk driver should pin down that the preview player plays on its own and reports errors through GetErrorText.